Reading a large text file line by line is slower than it should be. Looking for line breaks goes one character at a time, and decoding UTF-8 or Windows-1252 goes one byte at a time, even though most files are almost entirely plain ASCII. On top of that, every line the reader hands out gets a fresh string allocation, so a file with millions of lines means millions of allocations. I want the streaming reader and the decoders to be much faster on ordinary text while producing exactly the same lines, parts and characters as they do today.

Right now `readLinePart` starts at `max(position_, scanFrom_)` and walks every `QChar` up to `limit`, testing each one for LF or CR. When it finds a break it builds `part` as a brand-new `QString`, swallows an LF that follows a CR, moves `position_` and `scanFrom_` past the break and reports `lineEnded`. There is one exception: a CR that is the last character of the buffer while `atEnd_` is false stops the scan, because its LF may arrive with the next chunk. If no break turns up and the pending text reaches `maxLength`, it emits a `maxLength` part with `lineEnded` false. Both the character loop and the allocation per line cost time on every line.

I'll swap the loop for a block-wise search, `CharBlocks::indexOfBreak`, wrapped in a small `firstBreak` helper, and run it over just the span from `i` to `limit`. Two `indexOf` calls, one for CR and one for LF, would each read the span, and a hit for one would still leave the other to search. One pass that finds the first of either is cleaner. The control flow has to stay exactly as it is. A trailing CR still waits with `scanFrom_` left on it and no long-line part emitted. A found break still ends the line. If nothing is found, `i` becomes `limit`, and the `maxLength` check only runs in that case.

For allocations, the signature already hands back a `QString&`, so I'll reuse that storage. If `part` is detached and has enough capacity, I resize it and copy into it. If not, I build a new string. The detached check matters: a caller who kept a copy of an earlier line still shares the data with `part`, so that copy must not be overwritten.

The decoders get the same treatment. A shared helper widens eight bytes at a time until it reaches a block that contains a byte in 0x80–0x9F (for Windows-1252) or any byte with the high bit set (for UTF-8). That block, and any tail shorter than eight bytes, is then handled byte by byte. Tests should put a special byte at every position of a block and in the tail, and put a multi-byte UTF-8 character at every offset. Tab, vertical tab and form feed sit right next to LF and CR in code value, so a test should also mix them beside each kind of break and check that the streaming reader still matches a whole-file read.